The settings search ranks results poorly. Typing "ключ 1" puts a caption like "Двигатель: включение, номер 1" above "Ключ 1", because the letters match inside another word. A small typo such as "клуч 1" or "турботаймр" finds nothing useful. English words like "key 1" are not understood while the window is in Russian. Some results show raw hint keys such as "Выход1.Режим.Сирена" instead of readable captions. Whole-word matches should come first, typos and any of the program's languages should work, and every result should read as words.

The search probably scores captions by plain substring matching, so "ключ" inside "включение" counts as much as the word itself. It probably only knows the chosen language's text, and it lists whatever caption text it collected, which can be a dotted hint key. I want whole-word hits to outrank hits inside words. A near-miss spelling should still match, and the other languages' captions should also be searchable. That last part relies on TrCaption accepting a language by name, so a Russian caption can be turned into English or Ukrainian whatever the window shows. It also relies on hint keys with a number glued to a word, like "Выход1.Режим.Сирена", being translated part by part.

I prefer matching against every language's translation over keeping a separate English keyword list. The translation table already exists and stays the single source. Edge cases: partial word stems like "сирен задержк" must still find the long caption "Извещение сиреной: запуск задержки на вход (при открытии двери)", though not necessarily first. A typo must not beat an exact whole word. Multi-word queries such as "ключ 1" must weigh both words.

The test types each query and reads the caption column of the visible rows, the part before " | ". Exact, typo and other-language queries must put "Ключ 1" first, and "турботаймр" must put "Время турботаймера" first. The siren caption only has to appear somewhere. Broad queries such as "сирен", "цз", "запирание" and "отпирание" must list no caption that IsKeyLikeCaption flags as a key. I still need to check that this helper is available to the fixture.